When a rotated log copy is set aside to be dropped gradually, each background call shortens it by only one fixed 64 KiB step. Under heavy logging the current file can fill again before the old copy is gone. The drop should keep pace with what the writer actually writes, while each system call stays short.

Today DropSetAside does one fstat and then one ftruncate down to the next kDropStep boundary below the current size. It removes the file once that size is kDropStep or less. So a copy of several hundred KiB takes many calls to disappear. If the writer produces more than kDropStep between calls, the next rotation arrives with the previous .drop still present. I want the caller to be able to pass a pace, namely the bytes it has just written, with a default of 0. DropSetAside then loops, truncating one kDropStep at a time until it has dropped at least max(pace, kDropStep) or the size falls to kDropStep. I am not doing one big ftruncate because each short call finishes before a woken thread of this process gets the processor.

If an ftruncate fails, I treat the size as 0 and fall through to removal. For this to be useful, WriteQueued has to return its byte count so the writer thread can pass it in. The test should check three things: a plain call drops exactly one boundary step, a 150 KiB pace drops at least that much while leaving the file in place, and a 1 MiB pace removes it.